The rule for which characters an FTP field may not contain is written twice. The FTP session code has its own copy, and the code that checks configured fields has another. Keep a single definition so that both places always reject exactly the same characters and cannot drift apart.

Right now this file defines its own temCaractereDeControle. It uses std::any_of to flag any QChar below 0x20 or equal to 0x7f, and VerificarCampo calls it before throwing zv::Error. The FTP session module has a copy with the same logic called hasControlCharacter, but that copy is private to its anonymous namespace. If someone later tightens one of them, say to include other control ranges, the field validation and the session would start disagreeing about what is allowed. I'd rather move the session's version out of the anonymous namespace into zv::ftp, declare it in the header with a comment saying what it covers, and have VerificarCampo call zv::ftp::hasControlCharacter.

That also means dropping this file's helper and its <algorithm> include. The session source has to keep <algorithm> included for its own use. Behaviour shouldn't change: the same bounds apply, and the same error message is thrown. A test should pin down that a field containing "\r\n", a tab, or DEL is rejected, and that ordinary text plus characters at 0x20 and above (except 0x7f) is accepted.